The ffprobe report we read for files decoded through ffmpeg can contain bytes from the user's own file. Today it goes straight to the JSON parser, unchecked. It should be screened like any outside input, with odd values refused and clear messages, and this should be testable without running ffprobe.

At present, probeStream turns ffprobe's output into a juce::String with fromUTF8 and hands it straight to juce::JSON::parse. Nothing first checks that the bytes are valid UTF-8. Nothing bounds the nesting either, and JUCE's parser recurses once per level, so a report of a hundred thousand brackets goes unchecked. The channel count is also a bare (int) cast, so a value like 1e999 is a floating value being forced into an int. ProbedStream is private to the source file, so none of this can be exercised without a real ffprobe.

I'll move the parsing into its own function and move the struct into the header, so a test can feed it crafted reports directly. Before parsing, it rejects oversized output, output that is not strict UTF-8 and nesting deeper than 32. The nesting scan has to skip brackets inside strings and their escapes. The channel count is accepted only when it is an integer, then clamped. The existing range checks on rate, channels and duration stay. The result is copied out only on success. The tests should cover good stereo input, a duration taken from "format", no streams, a huge channel count, a NaN rate, invalid UTF-8 and deep nesting.